The tag writer's header says what setValue does, but not where the writes fall short. That covers empty Xiph comment fields, which ID3v2 version MP3 and WAV/AIFF files end up with, the sort and show fields ASF and module formats cannot hold, and video detection. Callers hit these behaviours without warning. The header should document them so users know what to expect.

Right now the header comment only says that setValue writes one text property and that its result tells whether the value is really in the file. It sends readers to TagWriter.h for that. Nothing describes the format-specific behaviour that comes from TagLib 1.13. Someone who writes an empty ARTISTSORT to a FLAC or Ogg file will find it reads back as absent, because TagLib drops empty fields when it saves. An MP3 with an ID3v2.2 tag, or with no ID3v2 tag, comes back with a v2.4 tag. WAV, AIFF and TrueAudio files are saved as v2.4, since TagLib's v2.3 output would lose TSOP, TSOA and TSOT.

I am documenting these limits in the header, next to the existing contract, and leaving code and behaviour alone. Working around TagLib is out of scope. The comment has to match what the code really does, so I still need to check a few things. One is that the "this format cannot hold ..." message matches the text the code emits. Another is that ASF really gets no composer sort, show or show sort mapping, and that module formats hold no sort value. The last is that only MP4 is ever treated as video. Tests would ideally pin down that an empty Xiph field reads as absent and that an ID3v2.3 tag stays v2.3.